The update tool gives poor answers about who is on the other end of the wire. If the user doesn't know which MIDI port or serial device the instrument is on, they have to guess, with no way to let the tool find it. When the instrument doesn't answer an inquiry, the tool always prints a timeout. That is wrong when the cable was pulled, and it is wrong when an instrument of another product answered and was refused. Neither case tells the user what happened or what to do about it. Scripts also want a machine-readable account of the file, the answers and the outcome.

Right now, opening a device takes the serial device or MIDI port exactly as given. The MIDI path builds its TransportChoice directly from choice.midiPort. When an inquiry fails, ReportNoAnswer prints "Failed to recieve data(timeout)." and then "is not found" no matter what actually went wrong. The InstrumentAnswer already records whether another product answered (otherProduct, productId), but nothing reads it on the failure path. LogInquiry also writes "no answer" when a product was refused, which hides useful evidence from -v users.

The first need is automatic discovery. When the chosen serial device or MIDI port equals PROBE_AUTO, I call ProbeFindOne with the device type, the first block's header and the baud rate (0 for MIDI). It writes the found name back. Any result other than EXIT_DONE is returned as is, so the probe owns its own messages and exit status. For MIDI I copy choice.midiPort into a local string so the probe can replace it. The same string then feeds both input and output, since on Linux they are one raw port.

The second need is honest failure reports. The update-end reporter in the commands file already asks the port whether it went away: MidiPortError or SerialOsPortError, then strerror. I move that check into ReportDeviceLost here so the inquiry path, the bare inquiry and the update end can all share it. It keys off s_device.deviceType and returns 0 for any other type. If it reports a loss, ReportNoAnswer returns EXIT_FAILED rather than EXIT_NO_ANSWER, because a vanished device is a different fault from silence. If another product answered, I drop the timeout line, keep "not found", and add ReportOtherProduct. That function formats both product ids and suggests --skip-device-check.

To format the foreign id I copy the asked header and overwrite its productId, so FormatProductId can be reused rather than writing a second formatter. The 16-byte buffers need a look against what FormatProductId writes for a full id. I considered threading the loss check through the transports' results instead, but they cannot tell a pulled cable from a bad reply, and the port can.

Third, the JSON document. ReadSystemFile reports the file's blocks after walking it. I report them even when the walk fails, because the partial list is still useful. InquireBlocks reports every answer by block index, taken from the address of h within blocks.data(); that is valid because h is a reference into the vector. ReportDeviceLost and ReportOtherProduct write their own JSON fields alongside the terminal lines. The commands file needs the matching outcomes and per-block results, and the ports command needs a listing; those live in other files. I include the new headers and <cstring> for memcpy and strerror.

Tests should pin down several things. A refused product yields exit EXIT_NO_ANSWER, no timeout line, the "Another product answered" line with both ids, and the log row "another product (..), refused". A lost port yields EXIT_FAILED and "went away". A plain silence keeps the old two lines. Auto selection picks the single answering port, and a failed probe's status passes through unchanged. The JSON document carries the file's blocks, each answer at the right index, and the other_product outcome.